After saving or loading, the status line currently spells out the full absolute path of the work file, for example "Mentve: " followed by the whole path. On a deep folder this long line crowds the bar, and the start of the message is mostly the folder. The status line should show only the file name behind an ellipsis, such as "Mentve: …/erdo.tamo". The full path is still available elsewhere.

Right now the save and load messages join the absolute work path's string onto the prefix: "Mentve: " on save, "Betöltve: " on load before the room, creature and item counts, and "Nem egészben betöltve: " when a load is cut short. The desktop window's status bar shows the same long string. I want each of these to show "…/" plus just the file name. The work_path() value and the separate "workpath" label in the desktop window keep the full path, so nothing is lost. I will shorten only the text shown to the user, not the stored path. The counts after the name stay as they are, still separated by a comma.

It is probably best to build the short form in one shared place so save, load and partial load stay consistent. That place should take the filename of the path, not cut the string at a separator by hand, so it works on every platform. The "…" is a single Unicode character, so the strings need to stay UTF-8 all the way to the Qt status bar. The tests should pin the exact texts "Mentve: …/erdo.tamo" and "Betöltve: …/erdo.tamo, 1 szoba, 0 élőlény, 0 tárgy". They should also pin that a partial load begins with "Nem egészben betöltve: …/fel.tamo, ". They should check that work_path() and the desktop path label still hold the full path.